Every root handle the transport opens sets up a shared store for TLS sessions and DNS results, even when it only ever makes plain, unencrypted exchanges. A plain exchange has no TLS session to keep, yet making and releasing that store each time is a large part of its cost. Plain exchanges should skip this, while secure connections on a long-lived Client still reuse TLS sessions as before.

Right now `Transport::open_root` calls `curl_share_init` next to `curl_multi_init`, fails if either is null, and sets the share to hold SSL sessions and DNS entries. `connect` only records host, port and the secure flag. So every root opened pays for a share handle whether or not anything secure follows. A Client that opens a root for a single plain exchange and then drops it creates and frees a share for nothing, and that setup and teardown is roughly as expensive as the exchange itself.

I'm moving share creation into `connect`, guarded by `secure && h.share == nullptr`. The first secure connection makes the share and turns on `CURL_LOCK_DATA_SSL_SESSION`, and later secure connections on the same root reuse it. If `curl_share_init` fails, `connect` returns false, which takes over the failure path `open_root` had. `open_root` then fails only when the multi handle is null. I'm also dropping DNS sharing. Per-root DNS caching is what would keep the share alive for plain exchanges, and the multi handle probably already keeps its own resolver cache. I could keep a share for plain exchanges and only leave out its options, but the allocation is the cost, so it has to be skipped entirely. The file header comment should say the share keeps the TLS sessions of secure connections only.

The code that attaches the share to each easy handle needs a look. It must accept a null share for plain transfers, and for a secure transfer it must read the share only after `connect` has run. Tests should check four things: a plain connect leaves the share null, the first secure connect creates it, a second secure connect keeps the same share, and a failed share init makes `connect` return false.